Loading images is slower than it should be, and JPEGs are hit hardest. Every picture gets converted to 32 bits before its pixels are read, even plain 24-bit ones that have no alpha. Copying a decoded image onto a canvas also does per-pixel scaling arithmetic and format writes when the canvas already matches the image's size and is 32-bit ARGB. I want images, JPEGs above all, to load and copy noticeably faster. The resulting pixels must stay exactly the same, including the alpha, masking and grey-to-alpha behaviour that the load flags select.

Right now loadImageFile decodes the file with FreeImage and always calls FreeImage_ConvertTo32Bits. That allocates a second bitmap and does a full pass over the pixels. Only after that does it walk each row, reading B, G, R and A at four-byte steps to build the ARGB word. For a 24-bit bitmap, which covers every JPEG, the conversion only copies the colour bytes and fills alpha with opaque. So a whole allocation and a whole pass produce nothing we could not compute inline. copyStretched has the same kind of waste: for every pixel it does a 64-bit multiply-and-divide step and calls PixelFormat::write, even when the destination has the same dimensions and the same argb8888 layout as the source.

For loading, I will detect a standard FIT_BITMAP at 24 bpp and read it directly. The step becomes 3 instead of 4, and alpha is fixed at 255 in place of the FI_RGBA_ALPHA byte. The FI_RGBA_RED, GREEN and BLUE offsets still apply inside each three-byte pixel. Every other type and depth keeps the conversion. I considered writing direct paths for 8-bit palettes or 16-bit formats, but that would copy FreeImage's palette and bitfield handling for little benefit. The 24-bit case is the common one and the easy one.

Ownership has to stay correct. When reading directly, bits equals loaded, so the existing bits != loaded check skips the early unload and the single FreeImage_Unload(bits) at the end frees it. hasAlpha is computed before either path, and a 24-bit image that FreeImage_IsTransparent reports as transparent would now come out fully opaque. I need to confirm that cannot occur for plain 24-bit bitmaps, or limit the direct path if it can. The flag handling after the ARGB word is built stays the same: bit 2 clear forces opaque, and the grey-sum branch derives alpha. So masking behaves as before. I will also compute the destination row pointer once per row instead of indexing with y*w+x every time.

For copying, when dw and dh equal the image size I set sy and sx to the loop index, with no scaling arithmetic. If the format also compares equal to PixelFormat::argb8888(), I memcpy dw*4 bytes per row. This relies on dest.pitch() for the row start, so padded pitches still work. It also assumes argb8888 is laid out in memory as native-endian uint32 words, the same as our buffer. I still need to check that assumption against PixelFormat, and check that an equality operator for it exists. If not, I will add one. The scaled path stays exactly as it is.

Edge cases: the zero-size guard at the top of copyStretched remains. Scanline padding does not matter because each row comes from FreeImage_GetScanLine rather than from a computed stride. std::memcpy needs <cstring>, so I must make sure it is included. touched(0, 0, dw, dh) still marks the same region.

Tests should load a 24-bit image and a 32-bit image with alpha, and compare the ARGB output against the previous conversion-based results. They should cover each flag combination, since those pass through the direct branch differently. For copyStretched, they should check that a same-size copy onto an argb8888 canvas, a same-size copy onto another format, and a scaled copy all give the same pixels as the generic loop. One case should use a canvas whose pitch is wider than its width.